Every platform service in the headless test layer keeps its own log of requests as a plain list. Some of them, such as the file dialog and message box services, also manage serial numbers by hand so that an answer arriving later can find its entry after clearRecord(). The hotkey service should use the same shared request record as the others, so the bookkeeping is written once and all services behave alike.

The hotkey service keeps m_record as a plain QList<Request>, hands it out through record() and empties it in clearRecord(). The services that answer asynchronously already keep a parallel list of serials, so a late answer can still find its entry after the record is cleared. That logic is being pulled into a shared RequestRecord<Request> template, and every service header moves onto it. For hotkeys the move is mechanical. I include the new header, change the member's type, and have record() return entries() by const reference, so callers see the same QList<Request>. clearRecord() keeps calling clear().

Hotkeys seem to have no late-answer path, so no serials need to go. Still, the .cpp probably appends to m_record and may change entries in place through the QList interface. Those call sites need a look and must switch to whatever append or update API the template offers. A test should show that record() lists requests in order and that clearRecord() empties it.